The launcher window has no way into the help. Every document window opens its help page with F1, but the first window a user sees offers neither a Help button nor an F1 response. So someone who has just started the program has no obvious route to the help contents. The launcher should get a Help button in its bottom row that opens the help contents page. F1 pressed anywhere in the launcher should open the same page, whether a button or the window itself has focus. Neither should raise a message.

Right now TScourForm's bottom row holds Button1, btnRevisionHistory and, after a stretch, BitBtn1. The tab order follows the same sequence. Nothing on the form calls into the help system. The document windows attach a help keyword through platform::setHelpKeyword and open pages with platform::showHelpKeyword, which resolves "HTML/…" keywords to files in the help folder. The launcher simply never took part in that. The contents page is Doruz10.html, which the keyword scan already finds in the abutment window's menus.

I'll add a HelpBtn with the label "&Help" next to the revision history button, before the stretch. It goes into the tab chain between btnRevisionHistory and BitBtn1 so the left-to-right tab comment stays true. Its click calls showHelpKeyword("HTML/Doruz10.html"). For F1 I'd rather not write a keyPressEvent override or a shortcut. Instead I'll register the same keyword on the form with setHelpKeyword, since that is the mechanism the other windows use for F1. It should probably cover child widgets that have no keyword of their own, but that needs a check. Keeping the keyword literal in the source also lets the help-page scan see it.

The test points the program folder at a temp folder holding help/Doruz10.html and installs a document opener that records paths and returns true. It clicks HelpBtn, then sends an F1 KeyPress to AbutButton, to btnRevisionHistory and to the form itself. It expects exactly four openings of that one file and no dialog messages. Sending the event straight to non-focused buttons pins down that F1 works from any child, not only from whatever has focus. The header comment of the launcher test file also needs to mention the help contents.